The command-line side of marvola prints all of its messages as fixed text, whether they go to the terminal or come back as errors. Those messages are the usage text, option and argument errors, upload progress and failures, recovery reports and file-name encoding errors. Because the text is fixed, none of it can be translated. Some of it is also mixed: "Siirto valmis!" is Finnish while the rest is English. Counts read awkwardly too, as in "1 rows sent". The window and the model data are becoming translatable as well, so the batch mode should follow them. Every message it prints should be translatable, and counted messages should use correct plural forms.

Today every message in this file is built with QStringLiteral. That covers parseUploadGroups, uploadPassword, uploadResults, recoverChanges, decodeArguments, usageText and parseCommandLine. Qt's translation tools never see these strings, and nothing looks them up at run time. The other parts of the program are moving onto Qt's translation machinery. The window uses tr() and QCoreApplication::translate with a "marvola::MainWindow" context. The teams dialog does the same with its own context, and the discipline names are marked with QT_TRANSLATE_NOOP. Left as it is, the batch path would be the one place that stays in a single language.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with one context, "CommandLine", so that all of these messages group together in the translation files. Each file needs the QCoreApplication include for that. I considered putting each string in a function-local helper, or a static table with QT_TRANSLATE_NOOP, the way the disciplines are done. Neither is needed here, because every string is used right where it is built, at run time. That happens after the application object exists, so a direct translate call works.

The messages with counts are where the care goes. "%1 rows sent%2." puts the count and an optional clause together by concatenation. That cannot be translated and cannot be pluralised. I'll split it into two whole sentences, "%n rows sent." and "%n rows sent, replacing those sent earlier.", and pick between them on c.replace. Each gets the row count through the n argument. rows.size() and the pending change count are sizes, so they need a static_cast<int> before being passed. The two recovery messages move from %1 to %n for the same reason. The "restored" message still has a timestamp to fill in. With %n taking the count, that timestamp becomes %1 and is filled by the single .arg() that follows. I have to make sure %n is substituted by translate itself before .arg() runs, so that the placeholder numbering stays right. The "%1 needs %2." error builds in "a file name" or "a value". Those fragments each need their own translate call. Ideally a translator would see whole sentences there too, but I'll keep the fragment approach for now.

"Siirto valmis!" stays Finnish as the source text and only becomes translatable. Changing the wording is a separate question. The same goes for the Finnish source strings in the window. The usage text is one long multi-line literal and is wrapped in a single translate call. A translator then gets it as one block, which keeps the layout of the usage text together.

Some things lie outside these calls. nothingChangedMessage() and bytesForMessage() are used here but are not changed in this file, so whether they translate still needs a look. None of this has any effect unless a translator is installed before the command line is parsed. The change that loads a language probably lives elsewhere, and I need to check the order: if parseCommandLine runs before the translator is installed, its errors stay in the source language. The project files also need the "CommandLine" context picked up by lupdate, and the .ts files need regenerating.

For tests, I'd pin down that with no translator loaded the English output is exactly the same as before for the single-sentence messages. The plural messages should give "1 row sent." versus the plural form only once an English plural translation exists. Without one, %n still substitutes the number, so the existing checks on counts should still find the digits. A test of the recovery message should confirm that the timestamp lands where %1 was and the count where %n was, not the other way round.